The set window can export or print every maptile of a folder, but it cannot bring the maptiles up to date after their tileset is fixed. Each document has to be opened and laid again by hand, or the command line has to be run over the folder. It also cannot show which maptiles of the set use a given subtile, and that is what one needs to know before changing that subtile. The window should lay the whole set again from a fixed tileset the user picks, with progress and Cancel, and report what happened. It should also mark the maptiles that use the subtile outlined in the editor's palette.

Today SetWindow holds a QPointer to a SetExport in m_export, and runningExport() returns it. The Cancel button is tied to it and its tooltip says it cancels the export. The progress bar and Cancel serve that one kind of work. Adding an update from a tileset means a second long job with the same shape: it walks the set's documents, shows progress, can be cancelled and ends in a report. Giving the window two parallel pointers and two sets of progress handling would duplicate that logic. So I am moving the window onto a common SetRun base. m_run replaces m_export, runningWork() replaces runningExport(), and startRun/endRun own showing and hiding the progress and Cancel. exportEnded and updateEnded stay separate because their reports differ. The header stops forward-declaring SetExport and declares SetRun instead.

The window must not depend on the editor, but both new features need something only the editor knows: a file dialog for choosing a tileset, and the cell outlined on the palette in front. I am injecting these as std::function callbacks, setTilesetChooser and setOutlinedSubtile, and MainWindow::showSet wires them up. The outlined subtile comes back as std::optional<WhereUsed>. The optional is empty when the front slot has no tileset, and the header now includes set/WhereUsed.h, <functional> and <optional>. Until a subtile callback is set, the Where Used button stays disabled. Setting the chooser refreshes the status, probably so the Update button can become enabled. markWhereUsed takes an optional, and an empty one clears the marks. That lets the checkable toggle both set and clear marks through one entry point.

Cancelling an update is more delicate than cancelling an export. The update runs the command-line update over the set in batches. The batch at work has to finish writing its files before the run stops, or documents would be left half-written. So after cancel(), while isCancelling() reports the run is still winding down, the Cancel button goes disabled rather than the run vanishing at once. For exports, the existing test no longer assumes the exported signal fires synchronously on cancel and now waits for it, because the run may finish the work in flight first. The header comment and the class doc need to describe the new abilities. The signal updated(lines, cancelled) carries the report, much like exported.

Edge cases I need to handle include a maptile with no tileset records, which is left untouched and named in the report. Another is a tileset found by one batch but not another, which must not be reported as matching nothing. A tileset used nowhere must be reported once, not once per batch. Starting a second job while one runs probably has to be prevented by disabling the buttons during a run.

Tests should build a set of one more document than SetRun::DocumentsPerRun so that at least two batches run. They should check that matched maptiles change on disk and that their thumbnails refresh, and that an unmatched one is byte-identical and reported. Cancelling should finish the batch in progress and leave later files unchanged. The export cancel test should keep checking that only whole files remain.